Our TCP analysis should judge every segment as tshark does, but it disagrees in three cases. A segment that starts one byte before the next expected byte and carries more than a keep-alive's byte gets flagged as a retransmission, while tshark leaves it unflagged. A SYN stamped exactly at the epoch, as in made-up captures, still starts an initial-RTT measurement that tshark never takes. A frame whose IP length claims more bytes than the frame had on the wire gets a payload length larger than tshark's. All three should match tshark so trouble verdicts agree.

Today JudgeSegment skips the retransmission test only when the segment is a keep-alive. Any other segment with data, SYN or FIN whose Seq lies before fwd.NextSeq goes into that branch. tshark's rule is broader. It exempts any segment starting at NextSeq − 1, whatever its length, so a segment that resends that byte with new bytes after it is not a retransmission there. I want the exemption to be Seq == NextSeq − 1 and not a control segment, in place of !keepAlive. I am keeping the control exclusion so SYN and FIN still go through the normal test. I should check that `control` covers exactly the flags I mean.

On the SYN side, c.SynTime is set to s.Micros + 1 for the first bare SYN. The +1 lets zero mean "unset", so a SYN at the epoch still records a time. tshark gets no initial RTT from a SYN whose timestamp is zero. I am adding an s.Time check so no SynTime is recorded then. That leaves InitialRtt at zero, and the out-of-order threshold falls back to DefaultOutOfOrderThreshold, as in tshark.

In Judge, TCPPayload is called only for the length, and that length comes from the IP header. When a damaged header claims more than the frame carried, I need to cap it at the wire length, which is PktHdr.len minus the payload's offset into the frame data. That means asking TCPPayload for the payload pointer as well. I am using the original length, not the captured length, because tshark counts bytes on the wire even when the snapshot truncated them. I only clamp when a payload pointer comes back. I do the arithmetic in int64_t so the subtraction cannot wrap.

For the test, I am adding a segment at 1680 with 20 bytes to the existing trouble sequence, where 1681 is next expected, and expecting no verdict. The reset then moves to 1700 to follow that data, and the conversation's frame count goes from 24 to 25. The test then compares against tshark when it is installed. An epoch-stamped SYN and a frame with an oversized IP length would be worth pinning too.